The command-line tool offers no way to do raw file recovery. A user with a raw disk image cannot carve files out of it by signature. There is also no way to define their own file signatures (extension, start and end markers, category) in a settings file and then list what that file holds. We want three things from the command line. Users can add a signature to a settings file and list it back. They can carve an image using the default signatures shipped beside the program, their own signatures, or both. Carved files are saved byte for byte into folders named by category. Missing or malformed input gives a clear error and a non-zero exit.

Today the test suite drives the CLI through `runCli` for `info`, listing, saving and searching on HFS volumes, and each command answers `--help` with its usage line. Nothing exercises raw carving or signature management, and a help-case table exists for the commands already there. I want the CLI to expose the signature editor and the carver that the engine probably already has. Then a user can recover files from an unrecognised or damaged image.

I plan two commands. `signatures add FILE` takes `--ext`, `--start`, `--end` and `--category`, and `signatures list FILE` prints one tab-separated line per entry. The list line holds the index, the extension, the start bytes with their offset, the end bytes, a size range, two flags and the category. Byte lists should accept both `0x51` and bare `21` hex forms, and listing should normalise them to uppercase `0x` notation. An empty list such as `,` must be rejected with exit 1 and the engine's message "signature length is zero..". On success, the engine's "everything initialized well....." line goes to stderr. I will pass these engine messages through as they are rather than rewording them, so the CLI matches the engine's own diagnostics. The second command is `carve IMAGE`. It loads the default signatures found beside the executable unless `--no-default` is given, appends any `--signatures` files, and writes into `-o DIR/Category/`. `--custom START:END:NAME` defines a sector range so that a bare image with no partition table can be scanned. Files are named after their byte offset, as in "1048576 .png". A final summary of the form "N files carved, N saved, N failed" goes to stderr. If no signatures end up loaded, the command fails with "no signatures loaded" and exit 1 rather than silently carving nothing.

One edge case concerns the test image. The noise must never contain a real header, so I fill it with lowercase letters from a stride over the alphabet. The planted PNG then needs its full 8-byte magic, and its trailer must end with IEND plus the CRC. The custom signature is placed at an offset that is sector-aligned but not megabyte-aligned, 2 MiB plus 512, to check that the byte offset is reported exactly.

The test should pin down several things: the add output, the zero-length error, the exact list line, and that both files come back byte for byte under "Pictures" and "Mine". It should also check the carve summary, and that `--no-default` with no other signatures fails. The existing help table probably also needs entries for the new commands.